Team logos in the competition views (rankings, scoreboards) come back from the picture reader at full stored size. Every view then has to scale them down on its own, and a large logo means a lot of decoding and scaling for each team slot. The views never show a logo larger than the club view keeps it, so that is the size they should receive.

Today TeamBase::getLogo calls ImageReader::readData with just the data and a label, for the club logo, the federation icon and the nation icon alike. The reader therefore hands back the picture as stored. The old comment says a picture over the cap costs only a header read. It says nothing about pictures under the cap that are much larger than any view shows. Those get scaled in the GUI process every time a slot asks for them.

The reader already accepts an ImageReader::Form, and its cache key includes the form's size and fit flag. So I build one Form from defaultLogoSize(), set fit, and pass it to all three readData calls. The worker then fits the picture once, and the cached result serves every later slot. I leave png unset because nothing here writes a file, unlike KesuProps::headerLogo.

Vector pictures are drawn into that size as before. I should still check that pictures already smaller than defaultLogoSize() come back unscaled.

A test should pin down that the returned logo never exceeds defaultLogoSize() and that a second call hits the cache.